The IL-2 reader does not yet handle the datagrams the game actually sends on its telemetry port. A motion packet arriving on the same port in the same tick can displace the real telemetry. A paused game, which keeps sending datagrams with no blocks, still gets read as flight. The G value comes from the wrong component and is not in G. Climb rate is not read at all. I want real game traffic handled correctly, pauses reported as no flight while the indicators keep their values, and the tests able to run without taking the simulators' own ports.

Today the reader skips the ten header bytes without looking at them. It parses the newest datagram of the tick and reads the block count. With a count of 0 it still reads the first block. For id 8 it takes the first of three values as the G force. The test fixtures reflect all of this: the "count 0: first block still read" row, the "g: first of three" row, and a header whose comment says the reader ignores it. The tests also send to the fixed ports through a socket followed by a 30 ms sleep.

The game's real stream breaks these assumptions. The header starts with a packet id, 0x54000101 for telemetry, followed by a u16 size and a u32 tick. A motion packet with a different id (bytes 00 01 4c 49) arrives on the same port. If that motion packet is the newest datagram of a tick, it wins and gets parsed as garbage. So the id has to be checked first. Only telemetry datagrams compete for "newest". A tick that holds only motion packets emits an invalid record, the same as a tick with no datagrams. While the game is paused it sends a header, a zero block count and no events. That must yield an invalid record and leave the held indicators alone, so the next real datagram, even one carrying only AoA, shows the old airspeed, climb and G again. That replaces "count 0 still reads the first block". A header that is too short, or that has no count, also gives an empty record.

Id 8 carries three accelerations in m/s²: longitudinal, vertical and lateral. The G value is the vertical one divided by 9.80665. That changes the expected values in existing rows. The merged-blocks case becomes 3.0/9.80665, and the ten-value id 8 row becomes 1.0/9.80665. Newer game versions send id 14 with the vertical speed in m/s. I read it into vertical_speed. Id 13 is still skipped.

I want a fixture that looks like the game's own datagram rather than just the minimal header. It carries the correct id, size and tick, then blocks, then an events section (an engine set-up and a gun fired). That proves the reader stops after the blocks and ignores the events. A level-flight fixture at 100 m/s, with 9.80665 m/s² vertical and 2 m/s climb, should read as 360 km/h, 1 G and 2 m/s. The motion fixture is the same size with zeros after its id, so length alone cannot tell the two apart. The gameStream test should cover five ticks: flight alone, flight plus motion, motion alone, then two paused datagrams in one tick, followed by a resume.

For ports, the handler gains a port set, and the tests pass one made of free ports. That way a running simulator, or parallel test runs, cannot interfere. A shared loopback helper replaces the sleep-after-send and verifies delivery. The DCS and War Thunder tests move to the same ports. One test stays on the real default ports and is skipped when they are busy. It confirms that by default the sources still listen where the games send, and the IL-2 datagram it sends has to carry the telemetry id now. The controller-level IL-2 samples need the same header. They probably also need a pause test showing the last packet being held before zeros follow.

The exact rule for holding values across a pause, and for how motion packets are counted per tick, lives in the reader and handler. I still need to check there that an invalid record from a pause does not reset the stored indicators.